The mmCIF reader counts only rows marked ATOM in _atom_site.group_PDB. Files written by gemmi with its default settings leave that column out, so the polymer atoms in them are not read the way the matching PDB file's ATOM records are. Rows that have no group should be judged by their entity instead: polymer chains kept, waters and ligands left out. I also need a way to make such a test file from a PDB entry with the small helper program, so the case can be tested on real data.

The helper program builds an mmCIF file from a PDB file. It starts with all output groups turned off (MmcifOutputGroups(false)) and turns on only atoms, block_name, entry, cell, symmetry, assembly, atom_type and group_pdb. Because group_pdb is always on, every file it writes has the ATOM/HETATM column, and none of them exercises the new path in the reader where rows have no group. To test that path on 3r0r I need a file that looks like gemmi's default output. I could add another group toggle, but what I actually want is whatever the writer produces by default. So I'll add a leading --writer-default argument that, when given, replaces the groups with MmcifOutputGroups(true). That way the file follows gemmi's own defaults, and the comment says those defaults have no group_PDB.

The flag is read only from argv[1]. When it is present I shift argc and argv past it, so the existing count checks (3 or 6) and the positional arguments work unchanged, and the residue-range variant still works with the flag. The usage message and the header example need to mention the flag. The test will check that the packed output has no "group_PDB" text at all, so that depends on the default groups really leaving the column out. It will also check that the atoms read match the 1594 the PDB reader gives, with the waters and sulphate left out because of their entity types.